The mail settings page can only describe a plain POP3 and SMTP setup. There is no way to ask for an encrypted connection to either server, to log in to the SMTP server with SMTP AUTH, to give the SMTP server its own user ID and password, or to trust an extra CA certificate. Many providers now require these, so replies cannot be sent through them. The page should offer these settings, save them with the rest of the mail section, and check the new account fields as it checks the POP3 ones. It should also let the user test the typed-in accounts against both servers before saving.

Today the mail page holds a sender group, a server group and a connection group. On OK it writes the [MailSettings] section in a fixed order that ends with PopPort, SmtpPort and DialName. The checks refuse a non-ASCII user ID or password and a sender name containing angle brackets. Each refusal shows its own caption, moves focus to the box and writes nothing. Nothing on the page covers encryption or SMTP authentication. So a provider that needs STARTTLS or SSL/TLS, or that wants a separate submission login, cannot be used.

I am adding a group between the server and connection groups. It has a POP3 encryption list (none, STLS, SSL/TLS), an SMTP list (none, STARTTLS, SSL/TLS), an SMTP AUTH checkbox, SMTP user ID and password boxes, a CA file box with a browse button, and a button that checks the accounts. The SMTP account boxes stay disabled until the checkbox is ticked. When they are empty, the POP3 account is used, and the tooltips say so. The settings record and the INI writer gain PopSecurity, SmtpSecurity, SmtpAuth, SmtpUserID, SmtpPasswd and CaFile. They are written after DialName so that existing files only grow at the end. SmtpPasswd is stored encoded, the same way as Passwd.

The SMTP account needs the same ASCII checks as the POP3 account, each with its own caption. Those checks should only apply when SMTP AUTH is on. An unused account can hold anything, since the boxes are greyed out and nothing sends it. In the table test I tick the checkbox before each case. That is harmless for the old rows and needed for the two new ones. The passing case then also types a Japanese SMTP user ID with authentication left off, and OK must still go through.

For the account check, I could run the POP3 and SMTP handshakes inline, but that would freeze the dialog while a server times out. So the check probably runs off the GUI thread. The button is disabled while it runs and enabled again when the result message appears. The check uses the values typed on the page, not the saved ones. The result message must never echo the password, because it shows what was entered.

The test for this avoids any real server. It points both hosts at 127.0.0.1 and sets both ports to 1 through the existing port dialog, so both steps fail fast. It clicks the check, asserts the button is disabled, then spins the event loop until a message arrives. I use a QSignalSpy wait in short slices with a bounded count rather than sleeping, so the queued result can come back. It then expects exactly one message captioned "アカウントの確認", "NG" in its text, no trace of "pw;1", and the button enabled again.

The other expectations are the round trip and the file layout. Choosing SSL/TLS for POP3, STARTTLS for SMTP, ticking AUTH and filling the account and CA path must write those keys in order. Reopening the page must show the decoded SMTP password. The existing ordering test needs the six new default keys after DialName, and the settings test that builds a file from nothing needs the same line. The settings tests also probably want a load-back check that the plain SMTP password never appears in the file.